Dialog interception in the UI tests is inconsistent. Some pages take a per-view dialog-running hook, while other screens go through a global handler. The products view tests should drive their dialogs through the single shared mechanism, so that scripted answers cover every dialog the page opens, including nested ones.

The products view fixture currently builds its hooks with a `runDialog` lambda. That lambda records the dialog's object name, shows it, processes events, applies the next queued answer, hides it and returns its result. This only catches dialogs routed through that hook. Elsewhere, for example in the finance tests, interception already goes through `Dialogs::setExecHandler`, and the per-view hook type is being retired across views. I move the same lambda body into `Dialogs::setExecHandler`, with a `QDialog&` parameter, and keep `runMenu` as a hook because menus aren't part of this.

The handler is global state, not owned by the view. So `TearDown` has to clear it with an empty handler before the window and view models are destroyed. Otherwise a lambda capturing `this` could outlive the fixture and fire in a later test. I also need to include `ui/core/dialogs.h`. Tests should still check that `opened` records each dialog's object name and that each queued answer gets consumed.